The two paths that turn 16-bit text into a dual string, the char16_t constructor and set_wide, each carry their own copy of the rule "narrow it when every character is at most 127, otherwise keep it wide". When the constructor does find a character above 127, it hands the text to set_wide, which scans it all over again. I want one place to decide this, with no second scan and no change in what either path stores.

Today the constructor builds a narrow std::string of the full length, fills it character by character, and bails out to set_wide on the first value above 127. set_wide then loops over the text again, and on finding a wide character it sets form_ to Wide, length_, wide_, have_wide_, and clears ascii_ and have_ascii_. Otherwise it narrows and calls set_ascii. So wide input is scanned twice, and the constructor also allocates a narrow buffer it may throw away. I'll move the state-setting part of set_wide into a private member, declared in the header, that assumes its text already has a character above 127. Both callers then decide with std::any_of, which needs <algorithm>, and either hand the text to that member or narrow it straight into set_ascii. I prefer this to having the constructor just call set_wide on everything. That would still copy and scan the text, and the constructor already knows the answer once it has checked.

The outcome must be the same as before. A null pointer still returns early. A length of zero finds no wide character and goes to set_ascii with an empty string, as before. The cut-off stays at c > 127, so 127 stays ASCII and 128 goes wide. Tests should pin exactly that boundary for both the constructor and set_wide. They should also check that wide input reports the right length with no ASCII copy held, and that pure ASCII input ends up in the narrow form.